The platform layer now answers "is this run headless?" in several places by different rules. These include the SDL video driver name, the DISPLAY variables, test mode and the virtual clock. Sound init, message boxes, window focus and the tests can therefore disagree about one run. I want one consistent answer for every caller.

In sound init, `lmfSoundInit` picks the virtual or real output device from `clockIsVirtual()`. Elsewhere the window code decides headlessness through `headlessRun()`, which checks test mode, `SDL_VIDEODRIVER`, `DISPLAY`/`WAYLAND_DISPLAY` and the video subsystem state. The tests repeat their own `getenv` checks. Each place asks its own question, so a run can take the virtual clock for sound while the window side still thinks someone is at the screen, or the other way round. I am moving all of these onto one back-end description, `platformBackend()`, with separate answers: `virtualClock`, `reachesPerson` and `showsPicture`. They stay separate because "no human to answer a message box" is not quite "no picture drawn".

Sound keeps its current intent and now reads `virtualClock` from that description. The SDL audio open also has to touch the back end first, so the audio driver is chosen before SDL starts one. I still need to check whether `clockIsVirtual()` has other callers. Tests should pin that sound opens in Virtual mode exactly when the backend reports a virtual clock.